The finish-before-start warning is built in the core as a finished German sentence, so the core decides the wording and language of a message that the window and the command line show. The core should instead report what happened, meaning the finish time and the start time, as a structured message. Each front end can then word and translate it in its own way. The warning's conditions and its two times stay the same.

Today FinishBeforeStartWarning returns std::optional<QString>. It returns nullopt in place mode and when the finish is not before the earliest start. Otherwise it formats a hard-coded German text that carries both times from SecondsToTimeText. Now that a core message type exists (core/base/core_message.h with CoreMessage and MessageCode), I want the function to return std::optional<CoreMessage> holding MessageCode::FinishBeforeStart with the arguments in the order finish, then start. The header comment should record that order, and the header needs the include. I am keeping the optional rather than an empty message, because callers already test for "no warning". The conditions that lead to nullopt stay as they are. Every caller that showed the QString still needs a look, so that it renders the code through its reporter or text table. The command line's QuotingReporter gains report(CoreMessage) for this.

While in this file I am also shortening searchForm. Its hand loop upper-cases characters and drops whitespace, and SailNumberForm probably does the same thing for a single part, so I concatenate SailNumberForm(first) and SailNumberForm(second). I should confirm that SailNumberForm strips the same whitespace and that an empty second part yields an empty string. Tests should check that the warning comes back with code FinishBeforeStart and the arguments in order (finish, start), that the result is nullopt when finish equals start, and that it is nullopt in place mode. They should also check that searchForm output is unchanged for inputs with spaces and lower-case letters.